When a frame is in flight, the link engine acts on any reply it recognises, whatever it asked for. If a handshake or identity reply arrives while an acknowledgement is due, the operation moves on as though the right answer came. Each stage should advance only on the kind of reply its frame asks for. Any other reply should be dropped so the reply timer handles it as a missing answer.

Today OnReceive ignores replies only when no operation is running or a question or ending is under way. Beyond that, it switches directly on whatever ClassifyReply returns. A reply that classifies as Identity is therefore parsed into the codeplug even when the stage is writing blocks or ending. Other kinds, such as Handshake, probably reach their handlers just as freely. Nothing ties the reply to the frame that was sent, so a stale or stray reply of a recognisable kind can push the operation forward.

I'll map each stage to the kind of reply its frame is answered with. Handshake maps to Handshake, identity to Identity, and reading blocks to Block. Writing blocks, end and end-refused all map to Ack, and any other stage maps to None. Any mismatch returns early, just as an unrecognised reply already does, so the reply timer keeps control. I prefer a small helper to scattering stage checks into each case because it keeps the rule in one place. A test should feed an identity or handshake reply during writing blocks or ending and check that nothing advances and the timer acts. It should also check that the matching reply still advances in each stage.